TWinZoom and its helpers sit in the global namespace. Everything else in the project lives under veltrano and reaches PlayEventSound there. TWinZoom should join that namespace too, to avoid global-name collisions and keep the codebase consistent, with no change in behaviour.

Right now this source file defines the TWinZoom constructor and its methods, such as Restore, at global scope. An anonymous namespace holds the four sound-name constants. The default sound player is built from veltrano::PlayEventSound, qualified in full because the class lives outside that namespace. The class is the odd one out: it leaks a global symbol while the support code it depends on is namespaced.

I'll wrap the whole implementation, anonymous namespace included, in namespace veltrano. Inside it the qualifier on PlayEventSound is redundant, so I'll drop it. A using-declaration or qualifying only the definitions would be messier. The header has to change the same way, or the definitions won't match the declaration. Every caller naming TWinZoom, including connections to OnRestoreDown and any Qt moc output, probably needs a qualifier or to sit inside the namespace. The sound names and player fallback stay the same. A test should build veltrano::TWinZoom with and without a custom player and check that the right sounds and signals still fire.